The emulated DFU device used by the tests cannot misbehave the way real hardware does. Its only "no answer" fault keeps replying that it is busy, so a device that really goes silent, one that STALLs a download, and one that resets mid-request (the host sees an I/O error) cannot be reproduced. The emulator should offer those misbehaviours at any step of a download, including a silent or resetting device at the end of the image that restarts into it. The fault matrix and engine tests can then check what the updater does in each case.

Today `control()` has only two ways to fail a request. It returns false and `transfer()` turns that into -EPIPE, a STALL. If the device has left the bus, `transfer()` gives -ENODEV instead. The StaysBusy fault never fails anything. It keeps answering DFU_GETSTATUS with dfuDNBUSY, or dfuMANIFEST at the end, and it sits in the "no answer" row of the matrix even though the device answers every time. A silent device looks different to the host. Its URB never completes until the host's timeout gives up on it. A device that resets inside a transfer surfaces as a protocol error. Neither can be produced now, and USBDEVFS_DISCARDURB just returns EINVAL.

I want `control()` to report how a failure should end, not only whether the request succeeded. I'll keep a small failure state, none, an I/O error, or no answer, and clear it at the start of every request. `transfer()` then maps an I/O error to -EPROTO and no answer to a sentinel status. STALL and -ENODEV keep their current meaning. I prefer this to adding more return values, because `control()` is also reached through the other transport set up in `plug()`.

For GoesSilent, the unanswered URB has to stay in flight. In the ioctl path I'll write status 0 into it but put it on a separate held list rather than the pending list, so it isn't handed back. When the host discards, which is probably what libusb does when a synchronous control transfer times out, I look up the held URB for that client. I move it to pending with -ENOENT and zero length, as the kernel returns a cancelled URB, and complete the ioctl successfully. If nothing is held for that client, DISCARDURB still fails with EINVAL. The match is by client, not by URB pointer, which should be enough while each client has at most one control transfer outstanding. The reply-based path in `plug()` cannot hold a request, so there the sentinel becomes -ETIMEDOUT. The destructor must unref the held URBs along with the pending ones.

Each new fault must leave a consistent state. Stalls sets dfuERROR and refuses. ResetsInStatus takes the request first. It appends the block when the length is non-zero in dfuDNLOAD-IDLE, or counts a manifestation for the zero-length end. Then it leaves the bus, honouring `unplugWhenLeaving`, and reports an I/O error. StatusIoError fails the first DFU_GETSTATUS after the fault in the same way. It counts a manifestation only if the device was in dfuMANIFEST-SYNC. GoesSilent, once faulted, drops every request. If the whole image had arrived, it moves to dfuMANIFEST-WAIT-RESET and counts a manifestation, so a read of the device's state shows it restarting into the image.

StaysBusy goes away, and its uses move over. The matrix row becomes GoesSilent with a larger bound. The engine's stuck-busy test now sets a busy limit on the engine. The announced-poll case with nothing announced becomes a device busy for 8 s that keeps answering and is waited for. The header comments describe each fault, the sentinel, and the held URBs.

The tests should pin down three things. At the end of the image, every restarting or silent fault counts as written but not confirmed. Only Stalls, Refuses, ShortStatus and WrongState fail there. A success after any fault says "not confirmed by the device". In the read-back tests, a reset in the status stage at the end is unconfirmed and never read back, just like Leaves and LeavesAfter.